The main window and the About window cannot be tested without touching the real machine. The main window builds its own message boxes and fill timer, the Apply sequence drives the CD tray through a global media control, and the About window opens links by calling the desktop shell directly. That forces the robustness run to intercept raw tray command bytes and catch link URLs at a lower level. The windows should instead receive the CD tray, the message boxes and the desktop shell from whoever creates them. Tests can then pass recording versions and check exactly what was asked for.

Today FrmControl creates its own platform::QtMessageBoxes and hands it to advisor::ApplySequence. It also owns a platform::IntervalTimer, Timer1. The sequence controls that timer by emitting timerChanged, which goes to setTimer, and the timeout comes back through Timer1_Timer. The tray is moved through the platform's media control, not through anything the window is given. cmdAbout_Click builds an FrmAbout, and its openLink calls platform::shellOpen. The robustness run therefore needs an MciRecorder on the raw byte commands and a LinkRecorder on QUrls. Both sit below the level the application actually reasons about.

I am changing the FrmControl constructor to take three references: a tray, message boxes and a shell. The window stores the shell and builds m_apply from the tray, the message boxes and itself. Timer1, setTimer and Timer1_Timer all go away, and the sequence runs the fill timer itself. The timer only exists to fill the bar, so keeping it in the window meant a needless signal round trip, and it would have been one more platform object inside the window. I could keep default platform instances and only allow injection as an option, but then the window would still link the platform code and the test path would differ from the real one. FrmAbout gets the shell through its constructor and calls m_shell.open with the owner WId, the target and identity::path().

The ports are plain references, so they must outlive the window, and the header comment says so. m_shell is declared before m_apply, which matches the initialiser order. The window no longer passes itself to the message boxes as their owner, so I need to check how parenting of the boxes works now. While I'm here, advisor becomes core and app becomes identity. main and the robustness run must build the ports themselves. The run should record tray commands as strings and shell requests with owner, target and folder, and assert on them.